The file dialogs open small and in list view, so the name, size, type and date of files cannot be read at a glance. When a file type list is given, the chosen name is also changed: a file picked to be read gets the list's extension tacked on, so it may not be found, and a save name typed with its own extension ends up with a double one. The wanted fix: roomy detail-view dialogs that fit the screen, and an extension added only to save names that have none. Programs also need an information popup that does not halt timers and serial events while it is open.

Today selectFile builds a start path by joining defaultDirectory with defaultFileSpec, but only when the spec has no wildcard. It then calls the static QFileDialog::getSaveFileName or getOpenFileName. The static helpers give me no say over the dialog's size or view mode, so the dialog comes up at whatever size Qt picks, and the columns get cut off. After a choice, if restrictExtension is set, the code appends the first extension from the type list whenever the name does not already end with it. That rule runs for open dialogs too, which is plainly wrong: an existing file chosen for reading must be returned exactly as picked. For save, the endsWith check also turns "report.txt" into "report.txt" plus the list's extension when the list wants another type.

I will build a QFileDialog object myself instead. It gets the title, the default directory and the filter, AcceptSave or AcceptOpen, and AnyFile or ExistingFile. Save keeps DontConfirmOverwrite, because the caller asks about overwriting itself. I set Detail view. A plain spec goes through selectFile, not into the start path. For the size I want a fixed 900 by 560, clamped to nine tenths of the primary screen's available size. That way small screens still fit the whole dialog, and I guard against a null primaryScreen. I resize before exec. I could tweak the static call with options, but that still gives no control over geometry, so the object form is the honest route.

On return I treat a rejected dialog, an empty selectedFiles list, or an empty first entry all as VAL_NO_FILE_SELECTED. The extension is then added only when saving, restrictExtension is on, and QFileInfo reports an empty suffix. A name with any extension of its own keeps it, even one outside the list, which respects what the user typed. One edge is a name ending in a bare dot, such as "archive.". Its suffix is empty, so it still gets the extension appended after the dot; I accept that for now. Another is names with several dots: only the last part counts as the suffix, which matches what users expect. The existence check afterwards still decides between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED on the final path.

For the popup, MessagePopup wraps the agent call in a ModalScope and uses the blocking QMessageBox::information. That stops the timer and the serial notifications until the box closes. I add a notice call on the agent. In the Qt agent it creates a QMessageBox parented to the active window, marks it non-modal, sets WA_DeleteOnClose so it cleans itself up, and shows it without exec. The new NoticePopup entry point calls it deliberately without a ModalScope. Several notices can stack up, and each owns its own lifetime.

Beyond this file, the UserAgent interface needs the notice virtual, and any other agent implementations need one too: a console or test agent probably just prints or records it. NoticePopup also needs a declaration wherever MessagePopup is declared, plus whatever binding exposes it to programs. QScreen needs its include here.

Tests should pin down several things. A save name without an extension gets the list's first one. A save name with a different extension is left alone. An open choice is never altered, whatever restrictExtension says. A cancelled dialog yields VAL_NO_FILE_SELECTED. On the popup side, a notice returns at once, while timers keep firing and serial events keep arriving until it is closed.